Reading a large inline result is slower than it needs to be: the base64 attachment in the response body, often megabytes, is first copied and scanned byte by byte as a JSON string, then decoded. I'd like that step to be faster. Results must not change: escaped attachments still decode, later fields still parse, and the same errors appear for bad input.

Today `read_attachment` accepts `null` or a string. For a string it calls `c.parse_string(text)`, which unescapes into a fresh `std::string`, and only then decodes base64. The cost is that copy and scan of the whole payload. My plan is to look ahead in the cursor up to the next `"` and try `decode_base64_strict` on that slice. If it succeeds, I jump the cursor past both quotes and keep the result. That shortcut needs two small helpers on `Cursor`: `rest()` and `advance(n)`. It is valid because a strict base64 decode accepts only alphabet bytes and `=`. Any text that passes therefore has no backslash, control byte or non-ASCII byte. So it is exactly what the string reader would give, and the quote I found really ends the string. Anything else, including an empty string, which needs `close > 0`, falls through to the existing path unchanged. That keeps error reporting exactly as it is.

The tests must pin that escapes still count as part of the text. I'll use an escaped letter, an escaped solidus, and an escaped `=` in padding. Each contains a backslash, so it misses the shortcut and must still decode. `row_count`, placed after the attachment, proves the cursor lands in the right spot. An escaped quote must not be taken as the end of the string. It should still fail with "Invalid symbol 34, offset 2. at line 1 column 22". A benchmark of the whole body-to-batches path will show the gain.